Asking for an image from a path that cannot be read, such as a missing PNG, should give no image, just as an empty or undecodable file does. Today an unreadable non-QBF file does not go through that failure path, so callers cannot tell a missing file from a loaded image.

In QFImage::initWithContentsOfFile, when QFData::createWithContentsOfFile returns null, the method returns at once, before it even looks at the file type. Bad bytes in a .png or .jpg reach the decoding path, which fails and probably marks the object so that createWithContentsOfFile hands back nullptr. A missing file never reaches that path, so it probably comes back as a non-null image that was never set up. I keep the early return for QBF files, where an unreadable file is meant to change nothing. For any other type I let a null data object flow on with null bytes and a length of 0. Then the decoder's handling of empty input decides the result, which matches the empty.jpg case, and I do not need to copy its failure marking.

This means I need to check that the non-QBF decoding path copes with a null bytes pointer when the length is 0. I also compute the QBF check once, before the null test, so that both branches use it. The test should create a path inside the temporary folder that does not exist, with a .png name, and expect createWithContentsOfFile to return nullptr, alongside the existing bad-file cases.